The step and inverse callbacks for the custom SUM/AVG aggregate are near-copies of each other. The only differences are the sign passed to the small-summand fast path, whether the running sum is added to or subtracted from, and whether the count goes up or down. Keeping two copies means a fix to one, such as NULL handling or error reporting, can easily be missed in the other. Window frames and plain aggregation should behave identically to how they do today.

Right now sumStep and sumInverse each do the same things. They return early on an SQL NULL, fetch the SumState, and try smallSummand with '+' or '-'. Otherwise they convert with fromSqlite, skip a null V, and update s->sum via summand. They bump or drop s->count, and they turn an OraError into sqlite3_result_error. Both bodies are the same apart from direction. I want a single helper that takes the value and a bool for adding versus removing, with the two SQLite callbacks as thin wrappers. I pass the sqlite3_value rather than argv so the helper says plainly that it handles one value.

I need to keep the control flow intact. When smallSummand handles the value, the count still changes but the general path is skipped. When the general path finds fromSqlite returning null, it returns before touching the count, as it does now. Restructuring as "if not small, do the general path" and then updating the count once keeps both behaviours, because the null return exits before the count changes. Subtraction stays written as s->sum - summand, not as adding a negated summand, because that might behave differently for the V type. Tests should cover a moving window over integers and decimals, NULLs inside the frame, and a window that empties so the count reaches zero. Results should match the current output, including AVG, which probably depends on count.